A read inside an open transaction should give exactly the rows of that transaction's snapshot, whatever other connections do to the file meanwhile. Two situations are not covered today. In the first, every frame of the log has already been checkpointed before the transaction begins, and another connection's commit then starts the log afresh over frames the snapshot still counts. In the second, the snapshot's own last frame is damaged and a later commit follows it. In neither case may the reader show rows committed after the snapshot. A read that holds writers off must also release them afterwards.

The snapshot test walks a table of cases. Each case describes what another connection runs while the store has a transaction open, and then checks that the read still matches the count taken at BEGIN. Every case so far starts its transaction on whatever log happens to be there. None of them covers a log that has been fully checkpointed first, and that is the state in which SQLite's next writer restarts the log from its start. The new frames then fall in positions that the snapshot counts as its own, with new salts. A reader that matches frames only by position, and not by the salts of the snapshot's header, would probably take the new commit as part of the snapshot. I want the case table to accept a step that runs before BEGIN, so the checkpoint can happen ahead of time, and I will give that field an empty default so the existing cases stay as they are.

The second gap sits at the snapshot's own boundary. If the snapshot's last frame fails its checksum, the reader has to fall back somehow. I need to make sure it never treats a commit written after the snapshot as the way past that damage. My test builds a log of 600 rows, adds one more row, opens the transaction, and checks that the count is 601. It then confirms that the log size is a whole number of frames and flips the final byte. That byte lies inside the leaf's oldest cell. Next another connection commits a row holding 'late', and reading the table must yield none of it. The rows that do come back do not matter here. The transaction is committed at the end.

In the existing test about commits past a damaged frame, the reader may hold writers back while it reads. After the final row check there, I will have the writer run BEGIN IMMEDIATE and then ROLLBACK. That step fails if a lock is still held, so it pins down that the lock really is released. The reader code itself probably has to change to pass these tests, and that still needs a look.